The terminal status tooltip in the desktop app, and the other places that report per-queue backlog, pair backlog counts with change queues by position in a list. This silently mislabels or drops counts whenever the backlog's order or length differs from the configured change queues. The backlog should report how many entries wait in each queue by that queue's table, so every queue caption shows its own count. The machine number's display text should also come out the same way everywhere the status is shown.

Today startupStatusToolTip walks transfer::change_queues() by index and reads status.backlog[i]. It stops at whichever of the two is shorter, and it assumes both are in the same order. If a queue is added or the backlog is read in a different order, the tooltip shows a category caption next to another queue's count, or leaves a queue out. The CLI table, JSON output, metrics and queued_changes all make the same positional assumption, so this is a shared weakness and not a local bug.

Since the backlog now answers by table, I loop over the change queues and ask status.backlog.in(queue.table) for each one. Only queues with more than zero waiting get a caption. The caption text and the 「待傳送共 %1 筆」 total from status.waiting() stay as they are. I prefer a lookup keyed by table over keeping the vector and sorting it to match, because a lookup cannot drift out of step with the queue list. A queue the backlog has never heard of should probably read as zero rather than fail; I still need to confirm that's what in() does. machine_number is no longer a plain string, so both startupStatusText and the tooltip now pass machine_number.text() to fromUtf8.

The other consumers change in the same spirit, and their include moves from transfer/shared/queue_backlog.h to transfer/watch/queue_backlog.h. A test should build a status whose backlog lists queues in a different order from change_queues(). It should check that each caption carries its own count, that zero-count queues are left out, and that a queue missing from the backlog is handled without mislabelling the others.